The translation check for analyzer plug-in settings gives wrong results. It finds the setting texts by pattern-matching plug-in source files, so any text a plug-in builds or stores some other way is never checked. It also fails on texts that correctly translate to themselves, such as a name like "RGB". The check should cover every text the settings dialog actually shows for each built plug-in: titles, tooltips, list entries, channel labels, export options and file-type labels. It should pass as long as the translation file lists each text under that plug-in's analyzer name.

Today the test walks each directory under the source tree's plugins folder and joins all of its .cpp files into one string. It pulls the analyzer name from a kAnalyzerName definition and regex-matches calls to SetTitleAndTooltip, AddNumber, AddExportOption and AddExportExtension. From those calls it takes every string literal, dropping the last argument of AddExportExtension because that is the file extension. It also picks up any kSomethingLabel constant. Each non-empty text must then satisfy Lang::tr(text, cls) != text.

That approach has two weaknesses. First, it only sees texts that appear as literals inside those exact call shapes or in a constant with that naming pattern. A plug-in that passes a variable, builds the string in a loop, keeps labels in a table or uses a helper slips through without any warning. Second, the pass condition is wrong for real translations. A text whose correct translation is identical to the source, like an acronym, looks untranslated and fails. The translation file can list it, but the test cannot tell.

I want to stop guessing from source and ask the plug-ins themselves. The test will load every .so in the Analyzer folder under CORVENA_BIN with AnalyzerPlugin, wrap it in a PluginAnalyzer, and read the class name from plugin.name(). That name is the context the settings dialog uses. From GetAnalyzerSettings I gather, for each settings interface, the title and tooltip. For number-list interfaces I also take every listbox string and its tooltip. Then come the channel labels from GetChannel, the export option texts, and for each export option the file-extension labels, skipping the extensions themselves. For the pass condition I read the translation document's analyzers element once and build a set of (class, src) attribute pairs. Each text must be in that set. Whether it translates to something different no longer matters. I could have kept Lang::tr and only special-cased identical texts, but that needs an allowlist that drifts. Checking membership in the file states exactly what I want: the file lists the text.

There are a few edge cases. Empty strings are still skipped, and a null label pointer becomes an empty QString, so it is skipped as well. A plug-in that fails to load should report the loader's error text rather than a bare failure. GetExportOption and GetFileExtension return a status that I verify. I keep the sanity floor of at least four labels per plug-in and at least one plug-in overall. The floor matters here: if CORVENA_BIN is unset or points at the wrong place, the directory lists nothing, and without it the loop would pass silently. I now count a plug-in only after its texts are checked.

Other pieces have to fit around this. The test needs PluginRunner.h and has to link whatever provides AnalyzerPlugin and PluginAnalyzer. The test run must set CORVENA_BIN and build the plug-ins first, which probably needs a look in the test setup. The old unescape helper may no longer be used by this test, but that needs checking before removing it. The translation file also has to list every text the plug-ins really expose, including self-translating ones, and some of those may be missing today.

What the test should pin down: every non-empty text a built plug-in presents in its settings, channels and export choices appears in the translation file under that plug-in's name. A missing entry fails with the class and the text in the message.